Settings-page reply notifications still carry Windows-message-style codes: a plain int enum whose values (0x473–0x475) look like WM_ user messages, plus an int result that is 0 or -1. This leaks a GUI messaging convention into the device-dispatch layer and lets any int pass as a result. Callers and sinks should instead see a typed "which request this answers" value and a plain success/failure flag.

Today DispatchDeviceFrame notifies the sink through OnPageReply with a PageMessage (WM_DEVICE_INFO_REPLY, WM_READER_QUERY_REPLY, WM_READER_SET_REPLY, numbered like window messages) and an int result of kReplySuccess (0) or kReplyFailure (-1). The identity reply posts a failure when the status isn't ok, returns if the length byte is below 2, and otherwise handles the config and posts success. That means a failed identity with text posts failure and then success. ATTEN/carrier query replies post failure and return, or handle and post success. Set replies post ok ? success : failure. I'll keep every one of these paths exactly and only change the types. The set case then just passes ok through.

I'll make this a scoped enum, PageReply, with no numeric values, and use a bool ok instead of the int codes. Nothing in the dispatch logic depends on the old numbers. If a Qt page ever needs a message id, it can map the enum at its own boundary. The sink interface, the recording sinks in both test suites, and the model-based expectation code all switch to the new types. Any real sink implementation in the UI probably also needs updating, and I still need to check that. The tests should pin down the exact sequence of (reply kind, ok, command), including the failure-then-success pair for identity and only the failure notice, when the status isn't ok, when the length is below 2.